Lookups in a hash! by an integer or character key are slower than they need to be. Every bucket whose hash tag matches sends the search into the block's cells to compare the key, even though map! tables already compare such keys directly in their buckets. Integer and character lookups in a hash! should be resolved from the bucket itself, the same way map! does it, without reading cells for candidates that cannot match. Results, including search codes, skip, start and reverse behaviour, must stay exactly as they are today.

Right now `live_slot` stores the key's w2 and type in a Slot only when the kind is kMap and `probing::word2_keyed(type)` holds. Any other live key gets a slot with key 0 and type 0. `insert_hash_cell` builds its bucket by hand as Slot{tag, l, 0, 0}, so a hash! bucket never carries the key. In `hash_find`, a bucket whose tag matches causes a load of the first cell of the chain through `first_of`, a call to `match.equal(cells[first], 0)`, and then a `match.equal` for every member of the run unless that member is the first one and the code is 0. For integer and character keys this is wasted work, and tag collisions between different integers still force cell reads.

My fix is to let hash! keep word2-keyed keys in the bucket, as map! already does. I move `live_slot` above its first use and widen the kind test to kMap or kHash. Then `insert_hash_cell` calls `live_slot(kHash, ...)` with the key instead of building a zeroed slot. In `hash_find`, when the search key is word2-keyed, a bucket is accepted only if its tag, type and w2 all match, and the run is accepted without calling `match.equal`. When the search key is not word2-keyed, I require `slot.type == 0`. That keeps an integer-keyed bucket from being compared against, for example, a string.

The claim I depend on is in the new comment: equal integer or character keys are equal under every code, and a chain holds only equal keys. So once the bucket's type and w2 match, every member of the run matches no matter what `code` is. That is why I skip the per-member check and pass 0 as `first`, which the bounds test accepts. The bounds and `start`/reverse checks on each member `l` still apply. I still need to confirm that `match.equal` under the case-insensitive or other codes really treats two characters with the same w2 as the only matches. If some code folded case on char!, the second half of that claim would break. The comment asserts it holds, but the equality code deserves a look.

There are further spots to check. The comment says the hash! datatype re-indexes a cell it changes. Any path that modifies a hash! cell in place has to go through the reinsertion that builds the slot with `live_slot`, or the stored w2 goes stale. Rehash, growth and the "never collects" placement routine probably already use `live_slot` with the record's kind, but I should verify they pass kHash for hash! records and don't hardcode zeros. Deletion and tombstone handling should not care about the extra fields.

Tests should cover: finding integer and character keys in a hash! after inserts, after growth or rehash, and after an in-place change to a cell. Two distinct integers whose tags collide must still resolve correctly. Non-integer keys must still be found when integer keys sit in the same probe chain. Results for skip, reverse and the various codes must match the old behaviour, especially for characters under case-related codes.